After a registration whose outcome can't be confirmed, the app remembers the name or e-mail address only in memory. When the app exits or restarts, that knowledge is lost. This includes runs that end while the registration request is still out. If the learner then registers the same name again and the server says it is taken, the app treats it as someone else's name, when it is probably the learner's own new account. The "possibly registered" memory should survive restarts, so the next run settles the case the same way. The password must never be kept.

Today `SessionNotifier` keeps `m_unsettledRegistration` as a plain member. `registerAccount` and `registerByEmailCode` compare it with the incoming name to decide `earlierUnsettled`. When the outcome is unknown, they set the member and then do one of two things: try a sign-in with the same credentials, or show `kRegistrationUnsettledMessage`. A successful sign-in in `finishSignIn` clears the member. Nothing outside the object holds this, so a fresh process starts with an empty string, and a "taken" refusal after a restart is shown as an ordinary error.

There are two ways to lose the information. One is a restart after the unknown outcome was noted. The other is worse: the run ends while the request is still in flight, so no answer ever arrives to mark it unsettled. Writing only when the outcome turns out unknown would cover the first case but not the second. So I want the name written to the preferences before the request leaves. Afterwards the stored value must match whatever the in-memory member says once the outcome is settled. A clean result goes through `finishSignIn`, and then I write back `m_unsettledRegistration`. I restore it rather than clear it because a non-success answer leaves any earlier unsettled name in place. Only a successful sign-in clears it. An unknown result goes through the same path that sets the member, and that path stores it too.

That gives two helpers. `noteUnsettledRegistration` sets the member and the stored value together, and replaces the direct assignments and the `clear()` in `finishSignIn`. `storeUnsettledRegistration` touches only the preferences. It removes the key for an empty name, skips the write when the stored value already equals the name, and catches any exception and logs it under `lcAuth`. A failed preference write shouldn't abort a registration, because the rule still holds in memory for this run. The key, `kUnsettledRegistrationKey`, holds only the name or address, never the password. The constructor reads it once, so an earlier run's leftover becomes the starting value.

Some edge cases need care. `earlierUnsettled` must be computed from the member before the pre-request write, and it is. While a request is out, the stored value is the new name even if memory still holds an older, different one. If the run ends then, the older name is lost from storage. For a run that ended, the name that was actually in flight is the more likely one to matter. If the notifier is destroyed during the `co_await`, the early return leaves the stored name in place, which is exactly the point.

The constructor now needs a `PreferencesStore&`. I'm putting it before `refreshInterval` so the defaulted parameters stay at the end. Every caller has to be updated: application wiring, the notifier tests, and the other tests that build a notifier. The tests can pass `PreferencesStore::instance()`. Any caller that passed an interval positionally will probably need a look.

The test should simulate a run ending mid-request. The first registration is dropped by the server, then a new notifier is built that reads the preferences as a restarted run would, and the second registration is refused as taken. For the password flow, the test should sign in when the login succeeds and show the unsettled message when it fails. For the e-mail-code flow, it should show the unsettled message. It should also assert that the stored preferences never contain the password.